Two spots in the test suite are fragile or more elaborate than they need to be. The context-menu paste helper waits on the popup with a retry loop. It then walks the menu's actions, matches the translated "&Paste" label and triggers the entry by hand before closing the menu. That couples the test to the menu's wording and internals. The drive-root check is also its own data-driven test, separate from the tree test that shows drives. I want paste-from-menu to behave as a user would trigger it, and the mount-matching rule checked next to the tree display it governs, with the same four cases.

Today `menuPaste` sends a QContextMenuEvent to the edit and polls with QTRY_VERIFY until `activePopupWidget()` becomes a QMenu. It then loops over `menu->actions()`, triggers whichever one's text starts with `QLineEdit::tr("&Paste")`, and closes the menu itself. This depends on the translated label, and the cast assumes a QMenu. It also skips the path a real user takes, where the menu handles its own accelerator and closes. I'd rather check that some popup widget is active right after the event and send Qt::Key_P to it. The `&` mnemonic then selects Paste and the menu dismisses itself. I use a plain QVERIFY instead of a retry because the context menu probably opens during the synchronous sendEvent. That is worth a look on platforms where popups open asynchronously. If Qt ever gives another entry the P mnemonic, this helper breaks, so a comment naming "&Paste" helps.

The `rootOf` test is a separate data-driven slot with four rows against mounts "/" and "/media/usb". Those rows are an ordinary system path, a path inside the mount, the mount itself, and a sibling "/media/usb2/x" that only shares a prefix. The rule they pin down is that a path's drive is its deepest enclosing mount, matched by whole path components rather than string prefix. That rule exists because of the tree display in the preceding test, which lists drives above the base path. So I fold the same four cases into that test as a single QStringList comparison, expecting "/", "/media/usb", "/media/usb", "/". I also add a comment stating the rule.

The expectations themselves stay the same. The sibling case is the one that matters, since a naive `startsWith` would wrongly map it to "/media/usb". Keeping the mount list identical means no coverage is lost. I then drop `rootOf_data` and `rootOf`.